The exam screen has no test for what happens when an answer cannot be saved because the disk is full. The user should be told, the answer should stay on its question, and the exam should go on once there is room again. The full-disk setup now exists only inside the save-failure test, so exam tests cannot reuse it.

Today a free function, fillToTheCap, sits in the save-failure test file. It caps the bank with PRAGMA max_page_count set to the present page_count. Then it inserts tab_rz rows for earlier days, starting three years before kDay1, until a DbError of kind Full comes back. The matching undo is an inline lambda that raises max_page_count again. I want the new exam-screen test to start from the same full disk, so I am moving both steps onto the shared FixtureBank as fillToTheCap() and liftTheCap(). Both test files then use one definition, and the save-failure cases call the members instead. To do this, the fixture header has to include store/DbError.h. The body stays the same apart from using the fixture's own db() and number() helpers.

ASSERT_EQ inside a void member still works with gtest, because the function returns void. The new exam test needs more than the cap. An update that keeps the row on its own page may still fit, so that test also pads the paper row until it hits Full. The test should pin down four things: the prompt text, an unchanged snapshot, the answer still selected, and a normal advance after liftTheCap.